In the viewer, a keyboard user cannot switch the picture's language or look while a run is going. Pressing the language key (L) or the look key (A) should ask the hosting program for the next language or look, one step per press, and the run should keep going. If the list of keys (F1) is open, it should switch to the new language straight away. A host that offers no way to change language or look should leave both keys doing nothing. The readout's title should also follow a language change instead of staying fixed.

Today the viewer's `Tools` carries a fixed `language` and a fixed `readout_title` string. `Viewer::act` redraws the help box inline, under ToggleHelp/CloseHelp, using `kHelpTitle(tools_.language)` and `key_help`. Nothing lets the viewer ask its host to change language or look. The title captured at start goes stale once the picture's language changes, so it has to become a function that is called each time the readout is shown. That breaks the test fixture, which passes "Readout" as a string, and that string has to become a lambda to match.

I'll add two optional hooks to `Tools`: `next_language`, which returns the language it asked for, and `next_look`. Both default to empty. The viewer can't know the host's list of languages or looks, and the window and web hosts each step through their own. So the program answers, and the viewer only stores the returned language and redraws the help box. I'll move the help drawing into a `show_help` helper so that NextLanguage redraws it exactly the way the toggle does. When `help_` is off it shows an empty box, so a hidden list stays hidden. When a hook is unset, the action breaks out without touching anything. The hosts still need wiring up, and they must keep count of what was asked, so that fast presses step once each.

The test should open the help in French and press l, L, a, l. After each press it checks the help title: English, then French, unchanged after a, then English again. It should also check that the language hook ran three times and the look hook once, and that upper and lower case both map through `action_for_key`. Finally, on the default viewer with no hooks, both actions should leave the help title empty.